When a PE file imports one DLL through several import descriptors, the comparison lists that DLL once per descriptor. GNU ld does this by writing one descriptor per import library, and Microsoft's linker writes one per object of raw-dylib imports. The name can also differ only in case. The result is repeated DLL rows, and functions are split across them. Two builds that import the same functions but group them differently look different.

The imports and delay imports should show each DLL once, with all of its functions together. Where a DLL is split, the output should still say how many descriptors were merged.

Today `import_fields` and `delay_import_fields` each push a "DLLs" row holding the count of entries in `file.imports.dlls` or `delay_dlls`. Then they call `add_module` once per entry. `add_module` lowercases the module name, or writes "(unreadable)" when the name was not read. It pushes a row for the DLL with the value "N functions". After that it pushes one row per function, keyed as "dll function", and `number_repeats` numbers duplicate keys. Because all of this works per descriptor, a DLL with two descriptors gets two DLL rows with the same key. Its function rows are also numbered only within each descriptor, so the same key can appear twice and be matched badly.

The cause is that the code treats a descriptor and a DLL as the same thing. The loader does not, and neither does a user comparing builds. So I want to group the descriptors by the lowercased name before emitting anything. A helper `modules_by_dll`, templated on the module type because imports and delay imports use different element types, builds a list of pairs of DLL name and descriptor pointers. An unordered_map from name to position keeps the DLLs in the order they first appear. I keep the order of first appearance rather than sorting, because that matches today's output when nothing is split.

`add_dll` then treats one grouped DLL as one unit. It sums the functions across its descriptors and builds every key. It runs `number_repeats` over the whole set, so a function imported twice across descriptors gets a distinct numbered key instead of colliding. Finally it emits the rows in descriptor order, with values "by ordinal" or "hint" plus the hex hint, as before.

I could merge the function lists into a new vector of ImportedFunction. Pointers to the descriptors avoid that copy and let me keep the descriptor count. I iterate the descriptors three times and keep a running index, so each key pairs with its own function.

The counts need care. The DLL row says "1 function" or "N functions" through a small `counted` helper, which also fixes the "1 functions" that today's output can produce. It appends ", N descriptors" only when there is more than one descriptor. The "DLLs" row gives the number of distinct DLLs. It appends " (N descriptors)" only when that number differs from the descriptor count, so unsplit files read exactly as before, apart from the singular form. Edge cases: unreadable names all group under "(unreadable)", which seems acceptable since they cannot be told apart anyway. A DLL whose descriptors list no functions still gets its row, reading "0 functions". An empty import table gives "DLLs" 0 and nothing else. The import hash row does not change, because it is computed elsewhere. I should check that the import hash does not depend on descriptor grouping in a way that now reads as inconsistent.

A test should build a file with two descriptors naming one DLL in different cases, such as "KERNEL32.dll" and "kernel32.DLL". It should check for a single "kernel32.dll" row with the summed function count and ", 2 descriptors". It should check for a "DLLs" row of "1 (2 descriptors)" and function rows in order. A function repeated across the two descriptors should get numbered keys. The delay import path should be tested the same way, and a single-function DLL should read "1 function".